GetSeparatedField makes every caller pass the separator, yet the lines it reads always use the platform's field separator. Callers repeat that constant, and one could pass a different character by mistake. The function should always split on the platform separator and stop taking a separator argument.

Today GetSeparatedField takes a separator character and hands it on to platform::FindField, then copies the found field into the caller's buffer through CopyFieldText. Callers pass platform::kFieldSeparator: RequestOf does, and so does the fuzzer. The tests' Field helper passes '|', and one test uses ';' on "a;b;". That parameter gives callers a way to read a line with the wrong separator and nothing useful in return. So I drop it from the declaration and the definition, and call the overload of FindField that takes only the text and the field number. I am inferring that this overload splits on kFieldSeparator, so I still need to confirm it does. I rewrite the header comment to say the field comes from a line split by platform::kFieldSeparator.

The rest of the behaviour stays as it is. A null buffer or a size of zero returns at once. Otherwise the buffer starts empty, 0x01 still becomes "|", and a field too long for the buffer is cut on a character boundary. Every caller has to change with it: RequestOf, the fuzzer check, and the test helper and its zero-size case. The ';' test no longer makes sense and goes away. The tests should still pin down that the function returns the same buffer, that it never writes past bufferSize, that it leaves the buffer untouched when the size is zero, and that its output agrees with platform::FieldValue.